The simulator's end-to-end test takes its expected usage text from whatever the simulator prints for --help. A wrong or missing message would pass unnoticed. The usage and help texts should be checked against fixed expected text, including that -h prints the help.

Right now PassesTheCommandsStatusOnOrSaysWhyNot runs PMCKEYS_SIM_BINARY with --help and uses its standard output as the usage text that the status cases expect. That check is circular: whatever the binary prints becomes the expected value. A garbled or empty usage message would still pass, and the test never confirms that help comes out at all. I would rather pin both texts to files read with readTestFile. One file holds the usage the cases expect, and a second holds what -h must print exactly. Keeping them as two files lets the short usage and the full help differ, which the old approach could not express.

The two text files have to exist among the test data, and their contents need a careful check against the intended wording, trailing newline included. The ProcessOptions aggregate in the script test now gets its fields set by name, probably because its members are changing. Any other brace-initialised uses still need a look.